The signal-handling test for kez is unreliable. When the test runner itself ignores or blocks SIGINT or SIGTERM, the forked kez inherits that state, so the test never sees what a user at a terminal would see. The child should always start with both signals at their default, whatever the runner does.

SignalledKez forks a child, redirects its stdout into a pipe and then runs kez. The point is to deliver a signal to it and look at the outcome. The child inherits its signal dispositions and signal mask from the test process. Dispositions set to SIG_IGN survive exec, and so does the blocked mask. If the runner ignores SIGINT, as a background shell job does, or blocks SIGTERM, kez never reacts the way it would for someone who starts it from a shell, and the test checks the wrong thing.

I plan to reset both signals to SIG_DFL and unblock them in the child right after fork, before the dup2 and the exec. Doing this in the parent instead would disturb the runner's own state. Doing it inside kez would hide any real inheritance problem. The reset covers only SIGINT and SIGTERM, because those are the signals the test sends. A test should pass the same way whether the runner ignores or blocks these signals or leaves them alone.